Number separators are read at startup only from the C library's locale. When that library does not have the user's locale, the program falls back to a point and a comma, so a French user may see English-style numbers. The separators should follow the same system locale the rest of the interface uses, and still come out as sensible single-byte characters.

Today FormatSettings::initFromSystemLocale calls setlocale(LC_NUMERIC, "") and reads localeconv. It starts from "." and "," and keeps a separator only if it is one byte long. Even when setlocale fails, it goes on to derive and set separators from those defaults, so it silently overwrites whatever was there. I want the application to read the separators from Qt's system locale instead, because Qt knows the locale even where the C library does not. Qt hands back its separators as Unicode text, so I split the mapping out into a public setFromLocaleTexts(decimal, thousand) that takes UTF-8 and that the Qt side can call. initFromSystemLocale then only reads the C locale and passes the texts on. It returns false and leaves the separators alone when the C library lacks the locale. main then calls a Qt helper with QLocale::system() instead.

The mapping has to handle several cases. A decimal that is not one byte, such as the Arabic decimal sign, falls back to '.'. A grouping that is empty, several bytes long (French uses a narrow no-break space) or equal to the decimal becomes a blank after a decimal comma and a comma otherwise. The test pins down each of these, plus the plain ",/." and "./," pairs, and it restores the previous separators when it ends.